Rows whose node_modules folders are already being deleted still look normal in the module table. They can be selected and sent for deletion a second time. While a deletion is running, those rows should appear greyed out and should not be selectable, so that no record is chosen twice.

Right now ModuleTableModel::flags gives every valid row the enabled, selectable and never-has-children flags, and the model only refreshes on module appends, module changes and sort changes. The store now tracks which ids running deletions are handling, through deletingIds() and deletingIdsChanged. The table should use that to grey rows out. For an id that is being deleted, I return only Qt::ItemNeverHasChildren. Dropping both enabled and selectable means the view draws the row disabled and the user cannot pick it. I check against record(index.row()).id so the test follows the sort order and not the store's order.

A flags change is not pushed to views on its own, so I connect deletingIdsChanged to a dataChanged signal over the whole table. I can't tell which rows changed, so I cover all of them. I skip the signal when m_order is empty, because index(-1, …) would be invalid. The group model needs the same treatment, and Select All must skip these ids too. Tests should check that a deleting row has no enabled or selectable flags and that dataChanged fires when the set changes.